Keeping the dates and values read while checking plain records costs too much. Each record appends to two growing vectors, and appending sits in the scan's innermost loop, so the capacity checks and regrowth show up on every record. The kept values still need to stay in file order, be capped at textio::kept_values_bytes, and remain addressable by the runs.

Today kept_dates_and_values holds two std::vector<float>. keep_values_of calls push_back on both for every kept record, and keeping() and the run start compute dates.size() * 2 * sizeof(float) against textio::kept_values_bytes to decide whether there is room. Because the cap is fixed and known at compile time, the vectors never need to grow past it. Reserving ahead would still leave push_back's capacity check in place, so I would rather allocate the whole room once, as two unique_ptr<float[]> of room = kept_values_bytes / (2 * sizeof(float)) each, and leave it uninitialised. I keep a plain count, a full() test, a make_room() that allocates only on first use, and an unchecked add() that is valid only after make_room and while not full.

The callers change with it. keeping() and the run start use full() and count, and the place where kept runs are pointed into the arrays uses get() + from in place of data() + from. Those pointers stay valid because the arrays never reallocate. A test should pin down that the cutoff lands at the same record as before: the runs started while there is room keep their values, the next run gets kept_from of -1, and the kept values still match the records in order.